Every virtual disk answers INQUIRY with peripheral device type 0x00, so every one appears to the host as a direct-access block device. Virtual disks can be other kinds of SCSI device. Each one should report the device type it is configured as, so hosts bind the right driver and command set to it.

Right now the INQUIRY branch for a virtual disk in Model::Execute passes a literal 0x00 as the peripheral device type. That is the type for a direct-access block device. The vendor "VIRTUAL", product from lib.disks[disk], revision "0001" and serial "VDISK" plus the index are already per-disk or fixed. The device type is hardcoded too. The fix is to keep a type next to each disk name, which I'm calling lib.disk_types and indexing the same way as lib.disks. That value goes through a static_cast to std::uint8_t so it fits Inquiry's parameter.

Wherever disks get added to the library, disk_types has to be filled in alongside them. It should probably default to 0x00 so existing configurations behave the same, and the vectors must stay the same length or the indexing breaks. I'd rather store a proper type value than rebuild a byte somewhere, and I need to check that its numeric value is the SCSI code itself. TEST UNIT READY, REQUEST SENSE and the invalid-opcode path stay as they are. A test should set up a disk with a non-zero type and check byte 0 of the INQUIRY data, and also check that a default disk still reports 0x00.